Three test programs that drive larkctl each carry their own copy of the same small harness. It runs the binary with a private home and configuration folder, collects exit code and output, and creates a fixture company on SQLite or PostgreSQL. The copies have drifted: they set up locale, drawing platform and timeout differently, so the same command can behave differently from one test to the next. I want these tests to share one harness that runs larkctl the way a user would from a shell, and to keep checking exactly what they check today.

In the lists test, the anonymous namespace holds a Result struct and a Ctl class. Ctl builds an environment from the system one, points XDG_CONFIG_HOME at dir/cfg, removes QT_QPA_PLATFORM because larkctl picks the offscreen platform itself, and runs larkctl with "--home" and a 120000 ms wait. Its report() puts "--company LISTS report" in front of the arguments. makeCompany repeats the same branch the payroll and payslips tests have. On SQLite it runs "company create" and takes home/db/LISTS/lark.db as the location. On other backends it takes a fresh database from m_dbs, writes a data source into cfg/lark/datasources.ini, and creates the company with "--datasource".

The copies differ, and that is the real problem. The payslips harness sets LANG and LC_ALL to C and forces QT_QPA_PLATFORM to offscreen. The payroll harness sets neither and waits only 60000 ms. The lists harness removes the platform but leaves the locale to whatever the machine has. None of these choices is written down in one place, so an output check can pass on one developer's machine and fail on another's.

A shared header under support/ fits, next to TestDatabases. It will hold a result struct and a Larkctl class that takes the folder and the company code, so company() can add "--company CODE" for any fixture. It also gets createCompany(name, backend, dbs, result), which holds the SQLite/PostgreSQL branch once and returns the ConnectionSpec. It reports how larkctl ended through an out-parameter, so callers keep their own policy. The lists test warns and returns false, and the payslips test calls qFatal. I settle on one environment: C locale, QT_QPA_PLATFORM removed so larkctl chooses, and the longer 120000 ms wait. Each test could instead keep its own class with only the company-creation part shared. But then the environment drift, which is the actual trouble, would stay.

In the lists test I keep a small free function, report(ctl, args), that calls ctl.company with "report" in front. That way the many report calls stay short and only their spelling changes. Every Ctl becomes Larkctl(freshDir(), "LISTS"), and every Result becomes LarkctlResult. The "without a company" refusal must keep calling run() directly, with no "--company", because it checks for the "name the company" message and exit code 2. The payroll and payslips tests change the same way, with "ACME" and "QRM".

Edge cases to keep in mind. The lists test now runs under LANG=C and LC_ALL=C, where it did not before. It passes "15/03/2024" to --as-at and looks for "March 2005" in pdftotext output. Those should not depend on the locale, but I need to check that larkctl's date parsing and month names hold up under C. The payslips test used to force offscreen and now leaves the choice to larkctl, so its byte-for-byte golden exports need a look. createCompany must still produce the SQLite path under home/db/CODE/lark.db, since the tests open that location afterwards. The payroll test's runs get the longer timeout, which only helps.

The tests already pin down the behaviour. They check the employee list PDF page count and totals, the birthdays month heading, the note about the ignored run options, every refusal code and message with no PDF left behind, and the unwritable-path failure. All of this should pass unchanged on SQLite and PostgreSQL. The payslips golden files are the strictest check that the shared environment produces the same output as before.